The SQLite wrapper repeats itself. Reading a prepared statement's column names is written out three times, in ColumnsOf, QueryEach and QueryRows. QueryEach also has its own copy of the step loop, the reset-on-exit and the error check on the final return code, and all of that already lives in QueryRows. Any fix to stepping or to error handling therefore has to be made in two places, and the copies can drift apart. I want one path that steps through rows and one way to read column names. The public methods must keep their signatures and behaviour: the same names returned, the same rows visited, the same failures.

Right now ColumnsOf, QueryEach and QueryRows each loop over sqlite3_column_count and collect sqlite3_column_name as UTF-8 strings into a QStringList. QueryEach and QueryRows also both prepare the statement, set up ResetOnExit, bind the parameters and step until the result is something other than SQLITE_ROW. QueryEach checks that code against SQLITE_DONE and calls Fail otherwise. The only real difference between the two is what each row gives the visitor. QueryRows hands over a RowView on the live statement. QueryEach builds a QVariantList with ColumnValue and passes that.

The smallest honest cleanup is a free helper in the anonymous part of the file, next to ColumnValue, that takes an sqlite3_stmt* and returns its column names. ColumnsOf and QueryRows then both use it. For QueryEach, I could call that helper too and keep its own loop, but the loop is the part most worth not duplicating. The better move is to have QueryEach call QueryRows with a lambda. The lambda clears a captured QVariantList, fills it from row.statement up to row.Columns(), and calls visit. The binding, the reset, the stepping and the final return-code check then exist only in QueryRows. I'm assuming that part of QueryRows still does what QueryEach did, and that RowView exposes Columns() and the statement member the lambda needs. Both are worth a quick look before I rely on them.

Some details need to hold. The values list is captured by reference and reused across rows, as the old row list was, so visitors still get a const reference whose contents change between calls. Rows arrive in the same order, and the names come back as QueryRows' return value. For a statement with no result columns, the names list is empty and the visitor is never called.

A test should cover four things. QueryEach should return the same column names as ColumnsOf. It should deliver every row with the right types. It should throw or fail through Fail when a step errors. Finally, after an early exception from the visitor, the statement should be reset so it can be run again.